The "Import/Export Person only" menu item is greyed out, so a person saved to a file cannot be brought back in. When a person is read from a file, the program needs to decide what name to store it under. A name that is reserved or already in the person table (ignoring case) must not be added as-is and must not overwrite the existing person. Instead it should get a date/time stamp, and the user should be told what happened. When even the stamped name is taken, the import should be refused with a clear message.

Today the person-only import/export entry is disabled. Nothing decides the name for a loaded person. I can build on pieces that already exist. personNameFromEntry turns an entry into a typed-name-legal name and takes `now`. reservedNameMessage returns a non-empty text for a reserved name. alreadythere scans PersonDB for a case-insensitive match. I'll add importedPersonName, returning a name plus a notice. If the cleaned name is neither reserved nor taken, it comes back with no notice. Otherwise I append a "yyyymmddhhmmampm" stamp formatted through Formats::dateTime. I cut the base with left(PersonNameSize - stamp.size()) so the stamped name fits in PersonNameSize.

I can't just loop with more suffixes, because the behaviour should stay simple. If the stamped name also exists, I return an empty name and a refusal ("is already in the Database too"). The caller is probably TFormExportPeople, which I'll wire up from the menu. The notice wording differs for reserved names and taken names. Taking `now` as a parameter keeps it testable. Tests should cover a fresh name, a name that differs only in case, a reserved name, truncation near PersonNameSize, and the refusal.